Blocks that the block builder writes into the blocks folder can't be seen or managed from inside the app today. Users want a "ブロック一覧" window opened from the main dialog. It should list those blocks, newest first, with a preview, description and path, so a block can be deleted or reopened in the generator that drew it.

The dialog registry maps names to factories through DialogTable(), and the main dialog opens other dialogs by those names. The new browser dialog therefore has to be entered in that table, or the main dialog's open(kNoCode, "BlockBrowserDialog") has nothing to create. I am adding it the same way as the neighbouring entries: name, empty code, the Japanese title "ブロック一覧", and &Make<BlockBrowserDialog>. I also include its header. This is simpler than building the dialog by hand in MainDialog, and it keeps the dialog reachable by name like every other dialog.

The other work sits in separate pieces. The dialog polls the folder at kPollMilliseconds, and the main dialog gets a click handler on kBlockBrowser. Tests should check that a block made by the elbow dialog shows up within about a second. They should also check that its path and description match, that its stored settings equal Erbo.ini, and that "再編集" reopens the elbow dialog with the same width. Deleting should ask first and only remove the block on a yes answer.